The game controller's top-level state is an int, `state`, where 0 means play, 1 means menus and 2 means quit. That meaning lives only in a comment on the session class. Every check and assignment in the game loop, the menu loop and the setup code uses the bare numbers. This makes the code hard to read, and nothing stops a stray value or a mixed-up number. I want the three states written by name everywhere they are set or tested. Behaviour should not change: starting in menus, switching to play, returning to menus, and quitting when the window closes.

Right now `runGame` chooses between `playLoop` and the menu path by comparing `state` to 0 and 1. `playLoop` keeps running while `state == 0` and no menu request is pending. When the application terminates it sets `state = 2`, and when it falls out of the loop still in play it drops `state` to 1. `menuLoop` runs while `state == 1` and also sets 2 on close. `playChosenLevel` sets 0, `backToLevelChoice` sets 1, and setup code elsewhere sets 0 directly on the controller. The only explanation of these values is the comment on `Session::state`. The int allows any value, and the reader has to keep the mapping in their head.

My plan is to replace the int with a scoped `enum class Mode { Play, Menus, Quit }` inside `Session`, defaulting to `Menus` to match the old default of 1. I'll use a scoped enum rather than named int constants so the compiler rejects leftover comparisons with 0, 1 or 2. That matters because other code probably reads or writes the field, and each of those places must be updated and will fail to compile until it is. Renaming the field to `mode` makes that failure certain rather than relying on implicit conversions. The external setup code has to spell `Session::Mode::Play` because it sits outside the class. This is the same kind of cleanup the level-map code is getting for tile codes.

The transitions keep their exact meaning. In the play loop, a close request sets Quit, and the exit path changes to Menus only when the mode is still Play, so a Quit survives. The menu loop sets Quit the same way. `runGame`'s behaviour for Quit still needs a look, since it has no branch for it in the part I'm changing. A test should pin down that a fresh session starts in Menus, that choosing a level switches to Play, that a menu request returns to Menus, and that closing the window during play or in the menus ends in Quit rather than Menus.